When an NF-e is imported and its issuer is not a registered supplier, the import screen flags this as a new supplier, but it cannot register that issuer. The issuer's name and CNPJ or CPF are already on screen, yet the user has to go to the supplier register and type them in again. The screen should be able to register the issuer as a supplier from what it shows. It should check the document number the same way the supplier register does, show the refusal and focus the faulty field, and save nothing when the check fails. When it succeeds, a later import of the same invoice should find the issuer as an existing supplier. This is the first step toward saving the invoice entry itself.

Today the import screen reads the XML, tries to match the issuer to a supplier, and sets CheckBox1 when no match is found. The emitter name ends up in frEmitente and the document in frCNPJ. After that nothing happens: there is no path from the screen into the supplier register. The screen already keeps MemTableDet for the items and MemTable1 for the header. What is missing is a dataset in the supplier register's shape and a routine that saves it.

I don't want to duplicate the supplier rules, so I will reuse the existing pieces. I will build a MemFornec table from kregistros::fornecedores().campos. I will fill in the name, the document, a zero number and Desativado false. Then I run FuncTAB_FORNEC::ValidaFornecedor and save through FuncTAB_GERAL::GravaTabela with FlagFornecedores. I write the returned number back into the table and push it into DM's cached lists with DM2->IncluiRegistro, so a later lookup sees the new supplier without a reload. Everything runs inside kguarda::executa, with the success flag set only at the very end, so a refusal returns false. To move focus I read FuncTAB_FORNEC::vEtapa: 1 for the name and 2 for the document. I reset vEtapa to 0 first so a stale value from an earlier call can't move the focus. I am inferring that 2 means the CNPJ/CPF step, and I still need to check that against ValidaFornecedor.

The edge case that matters is a CPF issuer. The field holds 11 digits, and validation has to accept a valid CPF and reject one with bad check digits. The emitter name is trimmed before it is saved.

The test needs a CPF fixture, nfe_cpf.xml, and a logged-in user set in initTestCase (vNumUsuario, vUsuario), since the save probably records the user. It should pin down three things. An invalid CPF (52998224700) gives exactly one message, leaves focus on frCNPJ, and records no success. A valid one (52998224725) saves, shows "Inclusão realizada com sucesso.", gets a number above the fixture supplier, and is found in MemFornec_Inc under the name JOSE DA SILVA. A second import then clears CheckBox1 and picks the new number.